The read-back test file does not match the project's current formatting conventions. The same layout drift runs through the other test and simulator sources. Typical signs are hand-aligned tables of parameter codes and cache pointers, operators at the start of wrapped lines, and braced initialisers written without a space after the type name. Running the formatter over these files produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. I want this file in the agreed style, and its behaviour must stay exactly the same.

The file is a set of read-back tests. They walk through `ChanParCodes` and `ModParCodes` and inject a read fault for each parameter name. Each test then checks the returned error code and the message box text, and the channel test also checks which entries of the per-channel caches from `ChannelCaches()` were filled. None of that logic needs to change. The problem is only layout. The two code tables and the cache list are packed four to a row with padding chosen by hand. Long string concatenations wrap with `+` at the start of the continuation line. Braced temporaries are written as `Case{...}` and `std::vector<std::string>{...}`. The formatter configuration in use probably wants different choices on all three points. The other sources that change alongside show the same direction: 4-space indentation, function braces on their own line, a single space before trailing comments instead of aligned columns, and a space before braced lists.

I want the formatter to produce the result, not me. If I realign the tables by hand, the next formatting pass will most likely undo the work. I also considered fencing the tables off from the formatter so that the four-column grid survives. That would leave a special case in a file that otherwise follows the project style. Readability also doesn't depend on the grid. Listing one entry per line makes it easier to compare the channel table with the cache list by eye.

Whatever layout results, the order and content of both lists have to stay exactly as they are. The tests rely on index `p` in `ChanParCodes` matching index `q` in `ChannelCaches()`. The check `c == 5 && q < p` assumes that parameters before the failing one were read into channel 5 and later ones were not. Both lists must still hold 35 entries in the same sequence. That count matters because the interval test expects `16u * 35 + 5` channel reads. The duplicate codes must also survive: -11 is shared by the three baseline entries, -17 by CFDScale and CFDThresh, and -18 by the two stretch parameters. `ModParCodes` keeps `HOST_RT_PRESET` at -5 and the `TrigConfig` and `FastTrigBackplaneEna` entries at -7.

The string expectations need care as well. Moving the `+` to the end of the line must not change the text of "failed to read ... Please check the log file". The XDT write list must still hold the same four argument strings, ending in 8, 9, 10 and 11, in that order. Rewrapping the `ASSERT_GE` around the `HOST_RT_PRESET` write, and the `for` over the `Case` list, only moves tokens around. The values 0.032, 0.01, 0.04 and the preset values 10.0, 2.5 and 0.1 stay as they are.

Other files change at the same time in the same way. These include the constant and enum header with its memory layout comments, the copy-settings form tests and the acquisition tests. In each of them only whitespace and brace placement may differ. Comments such as the word counts and address ranges have to keep their wording.

No new test is needed. The check is that the suite builds and behaves exactly as before. A second formatter run over this file should change nothing, because that shows the file now matches the configuration. A token-level comparison that ignores whitespace should find the old and new file identical.